The modem dialling code mixes naming styles. The text search helper used on modem replies is snake_case, and several public dialler methods (sending a single command, waking the modem, checking GSM readiness, hanging up) start with a capital letter. The rest of the project uses lowerCamelCase for functions. This makes calls look inconsistent and easy to misspell. The helper and those dialler methods should follow the project's lowerCamelCase convention, with every caller and test updated to match. Behaviour must stay exactly the same.

Right now the dialler's source calls a free helper, `text_contains`, wherever it inspects a modem reply. That includes `holdsOk`, the wake-up recogniser that looks for an echo, OK or an empty line, the CONNECT check in `attempt` (matching "ONNE" or "onne"), and the two checks in `gsmReadiness` for "+CPAS: 0" and "OK". The class exposes `ModemCommand`, `ModemWakeUp`, `CheckGsmReady` and `HangUp` with a leading capital. Private members in the same class such as `runCommand`, `readReply`, `gsmReadiness` and `attempt` are already lowerCamelCase. So the class is internally inconsistent, and the free helper follows neither style.

Nothing here is functionally wrong. The reason for the change is consistency: callers in the CLI, in the subscriber dialling code, and in the simulator tests have to remember which member is capitalised. I want a single convention, so I'm renaming rather than adding aliases. Keeping the old names as forwarding wrappers would preserve the mixed surface I'm trying to remove. I see no external consumers that need the old spelling, though that still needs confirming before I drop it.

The bodies stay as they are. `textContains` keeps the same contract described in its header: false when the text is empty or shorter than the pattern, otherwise whether the pattern occurs. `modemCommand` still opens an `EscapeWindow` and runs the command shown on the panel. `modemWakeUp` still reads `timings_.wakeUpReplyMs`. `checkGsmReady` still compares `gsmReadiness()` to `DialResult::Connected`. `hangUp` still waits `timings_.hangUpGuardMs` first. Inside `Dial`, the call to the wake-up routine changes spelling only. The edge case worth noticing is the long ternary in `gsmReadiness`. Its continuation line is aligned under the old call, so I should let the formatter re-align it rather than leave ragged indentation.

Everything that refers to these names has to move in step, or the build breaks. That covers the declarations in the dialler header, the helper's header and source, `classifyModemReply`, the subscriber dialling functions, and the CLI's disconnect path. Those functions are themselves being brought to the same style (`dialChosenSubscriber`, `hangUpModem`, `connectEthernetHost`). So are a few engine members like `errorMessage` and `openPort`, and the charset converters. Some settings or engine fields that the touched code uses appear to be renamed alongside, so that code has to be checked against the new names. I'll grep for every old spelling afterwards so nothing is left behind.

For tests, the existing ones are the right guard, updated to the new names. The `TextContains` test pins down the helper's edge cases: a match inside "\r\nCONNECT 9600\r\n", an exact match, a pattern longer than the text, empty text with an empty pattern giving false, and a pattern absent from the text. The simulator tests cover `hangUp` writing "+++" then "ath\r", `modemCommand` getting OK back afterwards, and `checkGsmReady` returning false on an unready GSM modem. If those pass unchanged apart from the spelling, behaviour is preserved.